Catalogues and tables are identified by bare integers (1, 2, 10, 18…) scattered through the forms, zoom lists, quick-insert windows and menu. A typo or a mismatched number passes silently. Tables should be referred to by a named, typed identity so that mistakes are caught and the code reads clearly.

In this header the "Nuovo" button descriptor TNuovo stores its quick-insert kind as a plain int. The comment on IncollaDagliAppunti speaks of "table 10", a magic number that means nothing without a lookup. Elsewhere the Zoom and quick-insert catalogues also carry both a number and a separate table-name string. Those two can drift apart. I am moving everything onto a shared TTabella::Numero type from TipiDatabase.h. That header also provides TTabella::Nome to derive the SQL table name, so the duplicated string field goes away.

Here the change is small. I include TipiDatabase.h, retype TNuovo::Tipo as TTabella::Numero, and reword the comment to say "the workers' table" rather than "table 10". The field feeds NuovoInLookup and InserimentoRapido, which now take the typed number. Places that still hold an int, such as ApriArchivio(int) in Zoom, probably need a look so that implicit conversions stay intentional. Wherever TNuovo entries are initialised, the initialisers must now use enumerators, not literals. A test should check that each catalogue's Tipo maps through TTabella::Nome to the same table name as before.